After a call to display, the distances left in t1, t2 and t3 should be those of the last coded coordinate met while the text was placed. The order is the place first, then the anchor inside the text, then the top edge. A plain y must not wipe out what x and the anchor left, and a coded y must replace them. The bitmap and TrueType fonts should leave the same values, because callers read them afterwards whichever font is set.

The existing test, DisplayPlacesTextByCodeOffsetAndAnchor, checks the distances for one placement only. It says nothing about which coordinate wins when several are coded, and nothing about whether the TrueType path agrees with the bitmap one. The rule I want is that display works through the coded coordinates in placing order, the place, then the anchor within the text, then the top edge, and whichever coded value comes last sets t1, t2 and t3. I probably need to look at both font paths in display and make them write these distances at the same points in that order, not recompute them separately. Then the rule lives in one place.

The test should be table-driven with three cases. The first has x = CENTER + 10, a plain y of 50 and the LEFT anchor, so the anchor's values must survive the plain y. The second has x = RIGHT - 5 with the CENTER anchor, which gives a negative t2 of -5000. The third has a coded y of TOP + 3, which must override x and give 5003, 3 and 10003. I run the same table under the "fixture" bitmap font at size 2 and again under "sans" at size 12, and tag each failure with the font so a mismatch between the two paths shows up directly. Because the cases run in sequence, each one must fully set the distances itself rather than lean on values left by the case before.